The grid's calibration column only flags a test as "miscalibrated" or "ok". A test that rejects far less often than 5% at F'st 0 also shows as "ok", so its understated power looks trustworthy. The grid should also mark such tests as conservative, and it should use the same verdict the search uses.

Right now Curve::miscalibrated compares the null point's significant count with NULL_REJECTION_LIMIT(runs). The CSV column is derived from that, so it can only say "miscalibrated" or "ok". A null point with very few rejections, for example 2 of 200, gets "ok", even though its power understates what a calibrated test would find. The shared calibration code now has a three-way verdict. It gives MISCALIBRATED above the upper limit and CONSERVATIVE at or below the lower 0.5% limit, and it returns OK when runs is 0 or less. It also has a text form for each verdict. I want the grid to judge by that one function, so the grid and the search cannot disagree.

miscalibrated() stays a boolean, but it becomes "the verdict is MISCALIBRATED". Other callers still get the same answer. In the CSV row I call the verdict directly and print its text, so a conservative test now shows as "conservative". When there is no null point, or the test is off at it, the field stays empty. For small runs the lower limit is -1, so nothing there counts as conservative. Tests should check that a conservative null point gives "conservative" in the column while miscalibrated() stays false.